Staging can run tar through the shared helper runner, but it has no way to run an app's install steps the same way. An install step should get the same treatment as tar: a bounded run, its output collected, and a failure message that names the command.

Today runStep takes a looked-up path, the full argv, a deadline and a description. It collects the child's output up to maxStepOutputBytes and reaps the child before it returns. Install steps need a thin wrapper around it. The wrapper puts the staged executable's path in front of the arguments as argv[0]. It builds the description as the path and the arguments joined by blanks, so errors read "<execPath> <args>: <cause>: <output>". It uses a shared 120-second stepTimeout, which the header also applies to tar.

The executable has to be the staged file itself and never a PATH search. A bare name with no slash can appear when the app root is empty, so I prefix it with "./". I also add a variant that takes the deadline as a parameter, so tests can use a short one. Tests should pin the message format, the relative-name handling, a timeout with a tiny deadline, and output truncation.